Today an issued invoice can only be cancelled through the command line ("kontorix --stornieren"). Nothing in the main window does it. Users who have an issued invoice open want to cancel it right there. The Stornorechnung should be written with the next number and today's date, saved as PDF, entered in the Rechnungsbuch, and then opened on the sheet. A message should say where it went. Anything refused should be explained.

The program object already has the pieces a main-window cancellation needs. It knows the program folder in m_verzeichnis, the ini path through the Einstellungen window, the region in m_gebiet and today's date. It can open a document with belegOeffnen and show messages with meldung. What it lacks is a single entry point that the new button on Form1 can call. I add Programm::stornieren(datei). It fills a journal::Stornoumgebung and hands the work to journal::stornieren, probably the same routine the command-line path uses, so the rules stay in one place and are not copied into the UI.

The result drives the UI. If it is not ok, its own meldung goes out as a warning and I return an empty path. Refusals such as "not yet issued" therefore come from the journal code unchanged. On success I open the new file, then name its number and path, the PDF if there is one, and any warning. The symbol switches to Warnung when a warning exists. The confirmation question belongs to the caller, so this method asks nothing. The test should pin down these cases:
- an unissued invoice is refused and nothing is written;
- answering No changes nothing;
- a real cancellation produces 18.rcn with negated quantities;
- the sheet keeps the bezug;
- the original shows as Storniert in the Rechnungsbuch.